When a read asks for a digest, the hashing of the stored file now makes the download slower: the reader does everything on the user-interface thread. The digest should be computed alongside the transfer instead, so large downloads are not held back, and it must still match the stored file exactly.

Today the reader does all its work on the thread that owns it, the user-interface thread, and starts no thread of its own. A read with a digest therefore hashes each chunk between network events. Hashing is slower than copying, so large files stall the transfer and the interface. I want a worker thread that hashes chunks already written while later ones arrive. It lends out a fixed number of buffers, so the read blocks only when it falls that many chunks behind, and it is waited on once at the end for the result. I will not use a separate thread for every read, because reads without a digest gain nothing from it.

Resumes and restarts need care. A resumed transfer keeps the same hash running. A restart after the server sends the whole file must reset it, so the digest still covers exactly the stored bytes. The header comment has to describe both points.

A test should give the worker more chunks than it has buffers. Some chunks should be only partly filled, and there should be a reset partway through. It should then check that the result is the Blake2b-512 of exactly the bytes since the reset, and that a second call to result starts afresh.